Editing a stored receipt currently starts from whatever the receipt list's cells show rather than from the store. That can carry rounded prices or stale data into an edit. Anyone can also begin an edit, when only an administrator should. Wanted: an edit loads the receipt as stored, with its header and lines. Non-administrators, missing lines and failed reads are each refused with a clear message.

The entry window should also propose a free receipt number. A course item picked from the list should become a grid row that keeps its full price.

The entry header declares only Add and Edit today. Loading a receipt for an edit, picking a course item and proposing a number are left to the window. I want these three as plain functions beside Add, so they can be tested without a UI. Load reads from ReceiptStore, never from display cells, and returns a result holding ok, a message, the ReceiptMain and the lines as grid texts. It checks ReceiptRights::MayChange first. Edit gets the same check, so existing tests must log in an administrator.

In Load I read the lines first. A header shown without its lines could be stored again as a receipt with no lines. A failed read gives a message with ServerConnection's last error appended. Empty lines or a missing header mean the receipt was probably deleted, and that gets its own message. The number is trimmed. PickedLine sets quantity "1", formats the price to at least two decimals without dropping any, and rounds the amount as money. ProposedNumber is simply the next free receipt number. Tests should cover the logged-out refusal, loading " A0001 " with a price like 150.125 intact, and price formatting.